The split transitions (the two-half wipes 45 and 46 and the four-quarter effects 75 and 76) do not finish cleanly when the frame's width or height is even. On the last frame the far half or quarter is still stretched from one column or row more of the Target than it shows, so the final image is slightly squeezed instead of matching the Target pixel for pixel. Odd sides already come out right. The last frame should reproduce the Target exactly on even sides too, and every earlier frame should look as it does now.

In CopiesOf, the far part of each split effect is a Stretch whose source starts at an offset measured back from the far edge by the progress. For 45 it starts at W - DX / 2 - 1 and is drawn into W / 2 .. W. For 46 the same holds vertically with H and DY. For 75 and 76 the far quarters start at W - DX / 2 or H - DY / 2 and are drawn into the part beginning at W / 2 + 1 or H / 2 + 1. The near parts start at 0, or in 76 at (DX - W) / 2, and are not involved in this problem.

The fault shows on the last frame, where DX and DY probably equal W and H. For 45 with an odd W, W - (W - 1) / 2 - 1 works out to W / 2 under integer division, so the source and destination line up. With an even W it gives W / 2 - 1, one column before the destination's first column. The Target's W / 2 + 1 columns are then squeezed into W / 2, and the final frame is not a 1:1 copy. Cases 75 and 76 have the same off-by-one against W / 2 + 1, because W - W / 2 equals W / 2 when W is even. The vertical cases behave the same way with H.

I want to clamp the start of the far source so it never goes before the first column or row of the Target region it shows. In effect it becomes max(side - progress, shownFrom). I will write this once as a small local lambda, farFrom, inside CopiesOf, and use it for every far edge in 45, 46, 75 and 76, so the intent is stated in one place. Other fixes are possible. I could drop the "- 1" in 45 and 46, but with an odd W that starts at W / 2 + 1 and skips a column. I could move the destination rectangles, but that changes the geometry of every frame. The clamp only acts when side - progress would fall below the shown start, which is late in the animation. Earlier frames keep the same source rectangles, and odd sides never trigger it at the end.

For edge cases: while progress is small, side - progress is large, so max returns the current value and nothing changes. In case 76 the far quarters also have a far edge beyond the frame, W + (W - DX) / 2. I leave that alone; only the near edge of the source is clamped. The band guard above, std::max(m.Band, 1), is not involved here. Tiny frames such as W = 1 still give non-negative starts because the shown start is at least 0.

The oracle table in the test support code, TableCopies, has to carry the same clamps in the same cases, or its expected copies will no longer match. Its far-part starts need the matching std::max against W / 2, H / 2, W / 2 + 1 or H / 2 + 1. The related region work in other files, for Shreds, Sweep and Rotation, has the same aim of making the final frame exactly the Target, but it is a separate fix.

A test should check the final frame of 45, 46, 75 and 76 on frames with even width and even height, and on mixed even/odd sizes. It should require the output to equal the Target pixel for pixel. It should also confirm that the same effects on odd sides are unchanged. A mid-animation frame should produce exactly the same copies as before, which shows the clamp only matters near the end.